When a batch start (-read or -write) gets no parameter file at all, it still pops up the open-file dialog and waits for someone to answer. A batch run has nobody to answer it, so the caller hangs. Such a run should end at once with an error message and the same exit code as a file it could not read. Interactive starts should keep asking.

Today FormCreate treats a batch run that names a missing file or folder (m_openNotFound set) as a read failure. It adds an error message, sets exit code 2 and returns before the message loop. When no file is named at all, the same batch run falls through to the open dialog. Only after that dialog comes back empty does it set exit code 1. So the caller waits on a dialog no one will see, and then gets a different code from the other failures. The cause is that the guard checks m_openNotFound rather than just an empty CommandLineFile in batch mode.

I'll widen the guard to CommandLineFile.isEmpty() together with batch(). Inside it, the existing message stays for the not-found case, and a new error saying no node parameter file was given covers the rest. Both paths end with exit code 2. The exit-code-1 branch after the dialog then has no way to run, so it goes. The test table changes for -read and -write with NoFile: code 2, no error boxes, no open dialogs. -dialog keeps code 0 with one dialog.